The single-instance key derives from the preference store's file name, but it builds its own QSettings with the native format. The preference store is moving to an INI file under the user scope, so the key would name a file that is no longer the store. The key should always follow the actual store location.

Right now defaultInstanceKey() makes a throwaway QSettings(NativeFormat, UserScope, "KVT", "KVT") only to read its fileName(). It then joins that with the user name and home directory to form the identity. PreferenceLocation::open() is switching to IniFormat, so this hand-built copy would drift. The key would point at a KVT.conf that is no longer where preferences live, and two instances sharing a real store might not see each other.

Instead of patching the format in a second place, I give PreferenceLocation a fileName() and call it here. It returns the explicit INI path when one is set, and otherwise the name QSettings reports for the default store. That way the key and the store cannot diverge again, and this file needs the settings_store header. A test should check that the key changes when the store path changes and stays the same for the same store.